The HTTP server accepts requests whose body boundaries the client, a proxy in front of it, and the server itself could each read differently. Examples are a Transfer-Encoding whose last coding is not "chunked", Transfer-Encoding sent alongside Content-Length or in an HTTP/1.0 request, and a duplicated "chunked". HTTP/1.1 requests without a Host header, and requests with two, are also accepted. Any bytes left after such a body could then be served as a separate request. The server should refuse these requests before reading their body, following RFC 9112. It should answer 400, or 501 for a transfer coding it cannot decode, close the connection, and serve nothing that came after.

In ServeRequests, once the header is parsed, the only check before the body is the line count against MaximumHeaderLineCount, which answers 431. After that comes the declaredTooLarge test on headerParser.content_length(). Nothing looks at Transfer-Encoding or Host. By my understanding the parser already refuses a Content-Length after a chunked coding, differing Content-Length values, and a second chunked coding. It does not enforce the other RFC 9112 rules. It may also treat "Transfer-Encoding: xchunked", or "chunked, identity", as non-chunked and still go on reading something as the body. When that happens, the server and an intermediary disagree on where the body ends, and the leftover bytes become the next request on the keep-alive connection.

I'll add a single check right after the line-count check, while nothing of the body has been consumed. It walks the header fields once, counting Host, noting Content-Length, and joining every Transfer-Encoding value with commas, so that split fields and comma lists are treated the same. The rules are:
- A Host count above one, or none in HTTP/1.1, gives 400.
- Transfer-Encoding together with Content-Length in either order, or in a version below 1.1, gives 400.
- Each list item has its parameters after ';' cut off and its spaces and tabs trimmed. Empty items are skipped and non-tokens give 400 (IsToken).
- The last coding must match "chunked" case-insensitively, and headerParser.chunked() must agree. If the parser's view is left out, the parser and my check could still differ.
- "chunked" anywhere before the end gives 400.
- Any earlier coding gives 501, because nothing here decodes gzip or deflate.

I'm keeping this as one helper returning a status rather than patching the parser. The parser's own refusals stay where they are, and this only covers the gaps.

On refusal I send ErrorAnswer(status, true) and return, as the 431 path does, but I call Linger first. My understanding is that closing straight away with unread input could reset the connection and lose the answer, though how Linger behaves still needs a look. Edge cases to cover are an empty "Transfer-Encoding: " value, "Chunked" in a different case, and "Transfer-Encoding : chunked" with a space before the colon. The last one probably already fails to parse and gets 400.

The header documentation listing the server's own answers needs an entry for these refusals. For the test, I'll send each bad head followed by a second pipelined "GET /next" request. It should check the status sequence and that the handler never sees either request. Sound chunked bodies, including "Chunked", must get "200 200" with both paths and bodies served.